The new-class dialog test opens several main windows one after another, and each is meant to start from an empty gradebook. They all use the same database file, "Vellanor.db", so the file left by one window can get in the way of the next. Each window should start with no file on disk.

The test builds a first main window, adds a class and checks that it is `classes[0]` with year "2027 - 2028". It then builds a `chosen` window, and finally a loop of `other` windows with the clock set to 2026, 2009 and 2010. Saving probably no longer takes a file name, so every window writes to "Vellanor.db". A later window then finds the earlier window's file on disk. Its document knows only an empty gradebook as saved, so it probably treats that file as changed by someone else, asks about it, or refuses the save. That breaks a test that is not about files at all.

Giving each window its own file is not an option, because the file path is fixed. The simplest fix is to call `std::filesystem::remove("Vellanor.db")` before each new window is built, since the window may look at the file when it is created. `remove` just returns false when the file is missing, so it is safe on the first loop pass. I need to include `<filesystem>` and add a short comment explaining why the file is removed. The test should still check that each fresh window ends up with exactly one class, with the expected school year.